Grid cells whose text is wider than the column get cut off, and today there is no way to read the full value without resizing the column. Hovering over a truncated cell should show its full text in a tooltip. Cells whose text already fits should show no tooltip.

TDBGrid is a QTableView subclass that already overrides paintEvent to queue CountRows. Tooltip events on the viewport go straight to the base class, so a cell only gets a tooltip if the model supplies ToolTipRole data. Database values probably don't, so clipped text has no tooltip at all. I'll override viewportEvent and handle QEvent::ToolTip there, passing every other event type to QTableView::viewportEvent unchanged. On a tooltip event I find the index with indexAt on the help event's position, take its DisplayRole string, and compare its horizontalAdvance against visualRect's width.

The check needs the item's horizontal padding, so I take PM_FocusFrameHMargin plus one on each side. That is roughly what the style uses when it lays out item text. An invalid index, such as empty space below the last row, hides any tooltip. So does text that fits. I return true so the base class doesn't then show its own tooltip. Passing visualRect as the tooltip rect hides the tooltip once the cursor leaves the cell. One thing needs a check: a delegate or a per-item font would change the measurement, and this uses the view's own fontMetrics. A test should hover a narrow column holding long text and expect the tooltip. It should also hover a wide column and expect none.